Several browser controls stacked in one container all stay visible, so each keeps its engine view mapped and keeps drawing pages nobody can see. Only the frontmost browser should render. The others should still report Visible, as the program expects.

Today Control::ZOrder either hooks signal_realize to apply stacking later, when the widget has no window yet, or raises or lowers the window and queues a parent redraw. Then it returns, and nothing else learns that the order changed. A browser control has no way to notice it was brought to front, so it cannot unmap the views of the siblings behind it. I want a virtual StackingChanged(position) hook on Control with an empty default. To make sure it runs on both paths, I'll restructure the early return into an if/else and call the hook after both branches. It is called even before realization, because mapping the engine view doesn't depend on the GDK window existing.

I'd rather use a hook than have WebBrowser override ZOrder. Overriding would duplicate the raise/lower logic, and other controls could later want the same notification. WebBrowser then tracks stacking order itself: it hides sibling views on front, and on destruction it shows the frontmost visible sibling. A test should pin down that ZOrder(0) fires the hook both before and after realization, and that any other position also reaches the hook.